Two saved-state tests, BlocksWithoutATreeLeaveTheStateAsItWas and OlderXmlFormTextUnsafeToParseLeavesTheStateAsItWas, each build a processor away from its defaults with a "path" property, restore a block and check that nothing changed. They repeat the same setup and checks almost line for line. Only one attaches failure messages, and they use slightly different starting values. I want both to rely on a single shared definition of "restoring this block leaves the state as it was". That way the two can't drift apart, and a failure in either explains itself the same way.

Both tests do the same thing inside their loops. They create an UndalorAudioProcessor, call setPlain on parameter 0, set "path" on parameters.state, and capture bytesOf(saved(processor)) and the state tree. Then they restore and check that the tree compares equal and that the saved bytes match. The differences are incidental. The first uses 100.0 and "/a.preset" and carries no messages on its expectations. The second uses 80.0 and "/kept.preset", attaches "the tree is neither replaced" and "nor changed", and passes a legacyBlock to a restore overload that takes the block itself rather than a pointer and size.

I'll pull this into one helper in the anonymous namespace beside bytesOf and saved. It takes a raw pointer and a size, so it fits the byte vectors of the first test directly. For the second test I keep the legacyBlock in a local and pass its getData() and getSize(). That routes both tests through the pointer-and-size restore. It also means the second test now goes through the same entry point as the first rather than a separate overload. I'll settle on 100.0 and "/a.preset" as the starting point. The exact values matter less than being away from the defaults and having a path, and the helper's comment will say exactly that. The messages from the second test move into the helper, so the first test gains them too.

The loops keep their SCOPED_TRACE on the case name, so a failure still names the case even though the expectations now sit inside the helper. The block must outlive the call, which a local in the loop body guarantees. What the tests pin down stays the same: neither the tree identity nor the bytes a save writes may change after a rejected restore.